The serial-port emulator can only take a port away, never bring it back. Once a port is unplugged, the tests cannot check how the camera link behaves when a grabber disappears and later returns. The client's new reopen path is one such behaviour. The emulator should let a test put an unplugged port back. A reference taken before the loss must stay dead, and a fresh open must work again, just as real hardware behaves.

Today `emu_unplug_port` sets `unplugged` on the port, and nothing ever clears it. That one flag does two jobs. It makes calls on the already-open reference fail, and it is the only record that the grabber is gone. Meanwhile `clSerialInit` ignores it: it only checks the index and `busy`/`open`, so an unplugged but closed port still opens. To model the grabber being absent separately from an old reference being dead, I add an `absent` flag. Unplugging sets both flags. `clSerialInit` refuses an absent port with `kErrInvalidIndex`, the same answer as a port that does not exist. A successful init clears `unplugged`, because the new reference is live. `clSerialClose` sets `unplugged` to `absent`, so closing a port that is still absent leaves it marked gone. Replugging only clears `absent`. I do not reset `unplugged` on replug. If I did, the stale reference held by the client would come back to life, and the client's lost-port handling would never be exercised.

The control wrapper needs a `ReplugPort` method bound to the new `emu_replug_port` export. Tests should pin down four things. Once a port is unplugged, both the open reference and a new init fail. After replug, the stale reference still fails. A new init succeeds and its reads and writes work. Closing a port while it is absent still leaves a later init refused until the port is replugged.